The compensation report, the output report, the mains-side reports and the analysis report each carry their own copy of the same drawing code. Each has its own label-and-value info table, its own assembly of the test-information strings (name through test date, with the ℃ and % suffixes and the bounded test date), its own two-line centred title, its own line helper and its own two-period waveform trace. The copies have already begun to differ in small ways, and any fix has to be made four times. I want these pieces shared across the reports, with every report printing exactly what it prints today.

The compensation report builds twelve value strings inside DrawInfo and walks a twelve-entry InfoItem table. The first nine entries are the generic test information: Name, No, Type, Standard, Temperature with "℃", Humidity with "%", Manufacturer, Operator, and the test date cut with strnlen to the size of form.TestDate. The last three are lamp-specific. Result has a ValueX of 0, so only its label prints. Luminous flux and colour temperature follow with their " lm" and " K" suffixes. The output report assembles the same nine strings almost word for word, and the analysis report keeps its own nine-entry table. That duplication is the cause of the problem.

I am moving these pieces behind the shared report-parts header, and each report will call it. In this file I split the Language table into Info[9], ordered as TestInfoValues returns them, and Lamp[3] for Result, flux and colour temperature. DrawInfo then prints the generic nine through the shared value list and the lamp three from a small local array. Result's value is an empty string in that array. The one condition I must keep is that a ValueX of 0 suppresses the value. The output report never used that case, so I need to confirm that the shared PrintInfoItems honours it. Otherwise "Result:" would pick up a stray empty TextOut at x 0. I could have kept a single twelve-entry table and passed a twelve-string array, but that keeps the date and suffix formatting local to this file, which is the duplication I am trying to remove.

The title block follows the same pattern. Today it sets the language face at TitleHeight, centres the text and prints the two lines at 11800, -500 and 11800, 300. The shared PrintMarginTitles takes the face, height and titles for this. The font is still reset to TextHeight right after, and DrawInfo still sets AlignLeft itself, so the alignment the title leaves behind does not matter. The local Line helper goes away in favour of the shared one, and the OutputReport.h and Canvas includes are replaced by the new header. Whether ReportFrame and MarginCanvas are reachable through that header still needs a look when I build.

The waveform lambda is the subtle part. It plots x as 2000 + i*800/20, which is exactly 40 per step, and y as 5200 - Scaled(points[2*i], peak, height). It samples every second point, traces the first 100 samples twice, and repeats the first sample before drawing. The mains report does the same thing with a 50-unit step, an axis at -9000, an upward y, and Trunc(DrawRatio(...) * amplitude). That is why I describe the trace with a Left, Step, Axis and Height, using negative heights for the upward canvas, plus a Limit. I set Limit to 1.0 here, which presumably matches whatever bound Scaled applies. The mains report leaves the default. I have to confirm that the helper's rounding and clipping with Limit 1.0 reproduce Scaled exactly for 1500 and 1700. Otherwise the trace moves by a unit or flips at the peak.

Other changes come with this one. The output report splits its Pout and f entries into a Measured table. The mains reports move their heading and outer frame into PrintMainsHeading. The analysis report drops its Page wrapper for MarginCanvas. Each of those has its own layout constants to carry over unchanged.

Tests should record canvas calls for a fixed Form and compare them, for each language, with the output before this work. They should cover the exact TextOut coordinates and strings of all twelve comp info items, with no value drawn for Result. They should check a test date that fills the whole buffer without a terminator. They should check the two title positions. They should also check every MoveTo and LineTo of both traces, including samples at and beyond the peak, which is where a clamping difference would show.